Settling a hanchan with the default house rules is the hottest path when a session is replayed. Every call does more than it needs to. It re-reads the tie rule text, works out point money in floating point, and visits all six seats even though usually only four are present. Replaying long sessions is slower than it should be. I want this path made cheaper with results that match today's bit for bit, including point rounding for negative and near-boundary scores, fractional rates, absent seats and every accepted form of the tie rule setting.

Today `roundPoints` rounds scores below the return line with a double expression, `floor(score / 1000.0 + 0.9) * 1000`, kept to match the paper rule. `SpecifiedPoints::money` turns rounded points into yen through `rate * thousands` in doubles and `roundedYen`. `tieRuleOne()` compares the stored `tieRule` QString with "0" and "1" and otherwise parses it as a decimal, on every call. `settleSpecified` loops over all `PlayerCount` seats several times, skipping the absent ones inside every loop but the uma switch. None of this is wrong, but it repeats on every record during a replay.

For the rounding, below the return line the double expression should equal the integer form floor((score + 900) / 1000). I compute it in 64 bits so that adding 900 cannot overflow. Integer division truncates toward zero, so negative scores need a floor of their own: -((999 - shifted) / 1000) when shifted is negative. I will check this against the old expression over the whole 32-bit range below the return line, not just a sample. The branch for scores at or above `ReturnPoints` stays as it is.

For money, rounded points are whole thousands. With a whole rate, the double product is an exact integer, so rounding it changes nothing. I would rather decide once whether the rate is whole than test it per seat, so the rules carry `rateIsWhole` and `wholeRate` next to `rate`, filled by a single setter. The rate counts as whole only when `trunc(rate) == rate` and its magnitude is below 2^31, which keeps the integer product exact. NaN fails the first test and infinity fails the second, so both stay on the double path. A fractional rate also keeps the double path unchanged. The defaults, true and 50, match the default rate of 50. `SpecifiedPoints` then holds a reference to the rules instead of a copy of the rate. The whole-rate path goes through `checkedYen` rather than `roundedYen`, so I still need to confirm both report an out-of-range amount the same way. Any code that assigns `rate` directly must now use the setter, and that needs a search.

The tie rule has the same problem. I parse it once in `FromSettings` into a bool with exactly the current logic, and `tieRuleOne()` becomes a plain getter. Rules built without settings default to false, which matches today's default text "0". The settings test that compared the stored `tieRule` string has to drop that comparison, since the string is no longer kept.

In `settleSpecified`, I collect the present seat indices once and loop over only those. Each rank code starts at `PlayerCount - count` for the absent seats, then adds one for each present seat with a lower score, which is the same count as before. The uma switch previously also ran over absent seats. Their `rankCode` is probably left at its default and matches no case, but I should confirm that before relying on it. I can merge the tied-first share loop with the amount loop, because `total` is complete before either runs and each seat sets its own `money` before its `amount`.

Tests should pin `RoundPoints` at scores just below and above hundred boundaries, at negative scores and at the extremes. They should check that a fractional rate still settles as before, that settlements with absent seats are unchanged, and that tie rule texts such as "1", "0", "1.0" and non-numbers give the same `tieRuleOne()` as today.